The archive reader opens an archive in two places: once when it is opened to list the entries, and again when entries are extracted. Each place repeats the same steps to create a libarchive reader, enable ZIP or CAB, open the file and report a failure. The code that turns libarchive's error text into our error message is also copied at every failure point. That makes the reader hard to change and easy to get wrong in one spot. Please make both paths share one way of opening and of reporting errors, with no change in behaviour.

Right now `CArchiveReaderBase::OpenArchive` and `CArchiveReaderBase::Extract` each build an `ArchivePtr` from `archive_read_new()`. Each enables the zip format when the format is `Format::Zip` and cab otherwise, then calls `archive_read_open_filename` with a 65536-byte block size. On failure they set `m_strError` and return false. The error text comes from `CString::FromUtf8(archive_error_string(a) ? archive_error_string(a) : "")`, which calls `archive_error_string` twice to guard against a null pointer. That expression appears five times: the two open failures, the header-read failure in `OpenArchive`, the header-read failure in `Extract`, and the `archive_read_data` failure inside the extract loop. Nothing is broken, but the copies have to stay identical by hand.

I'll add two small helpers in the file's local section. `ArchiveError(archive*)` reads the error string once, substitutes an empty string for null, and converts it from UTF-8. `OpenReader(path, cab, error)` creates the reader, enables the right format, and opens the file with the same 65536 block size. On failure it writes the message into the caller's error string and returns a null pointer. Both call sites become "open it, and return false if that gave nothing", and every other error site calls `ArchiveError`.

I could make `OpenReader` a member that writes `m_strError` directly. Passing the error string by reference keeps the helper free of the class, and either caller can hand in `m_strError`. A bool for cab is a little terse, but the callers compute it right beside the call as `format == Format::Cab` or `m_format == Format::Cab`, so it reads clearly. Passing the `Format` enum itself would also work. The enum is a class member type, though, and a bool keeps the free helper independent of the class.

One detail needs care. The old test enabled zip for `Format::Zip` and cab for everything else. The new one enables cab for `Format::Cab` and zip for everything else. If `Format` has only these two values, and it probably does, the behaviour is identical. If it gains a third value, that value would now be read as zip instead of cab, so I should check the enum's definition. The null-pointer guard on the error string carries over unchanged, and reading it once also removes the odd double call.

Everything else stays the same. `OpenArchive` still calls `CloseArchive()` first and still clears `m_entries` and `m_unsafe` when a header read fails. `Extract` still creates the target directories before opening, and still reports a local write failure with the German message plus the target path. The open call returns a moved `unique_ptr` with `ArchiveDeleter`, so the handle is still freed when an error return leaves the function. Callers outside this file should not notice anything, since the public members keep their signatures.

The existing archive tests should pass without changes. Still, I want the failure paths pinned down. Opening a path that does not exist, as zip and as cab, should return false and leave a non-empty `m_strError`. Opening a truncated or corrupt zip should fail during the header scan, leave the entry list empty, and still set a message. Extracting after the file was removed between open and extract should fail with an error from the open, not crash.